The music library lists any file whose extension is on a fixed list. That list includes .m4a and .aac, and it takes formats like MP3, Opus or Vorbis on trust, whether or not the libsndfile the game is built against can read them. So songs show up in the browser and then fail to open when the player picks them. The library should list only files that this build's decoder can actually play. A folder full of undecodable files should then read as holding nothing playable rather than offering dead entries.

Today the music library decides what counts as a song with `isAudioFile`. It lowercases the extension and checks it against eleven entries: .mp3, .m4a, .aac, .wav, .aif, .aiff, .caf, .ogg, .oga, .opus and .flac. Playback, meanwhile, goes through `MusicStream`, which opens files with libsndfile. Nothing ties the two together. libsndfile has no AAC/M4A support at all, and whether it handles MPEG, Vorbis or Opus depends on how it was built. The library therefore promises songs the stream cannot open.

The answer belongs next to the decoder, so I'm adding a static `MusicStream::decodes(path)` and having the library call it instead of keeping its own list. libsndfile reports what it supports through `sf_command` with `SFC_GET_FORMAT_MAJOR_COUNT`/`SFC_GET_FORMAT_MAJOR` and the subtype counterparts. I'll probe those once, in a function-local static built by a lambda, and map each extension to a major format. Where a container holds several codecs, I also map it to the subtype its files carry: .ogg and .oga need OGG plus VORBIS, .opus needs OGG plus OPUS, and .mp3 needs MPEG plus MPEG_LAYER_III. WAV, AIFF, CAF and FLAC need only their major format. .m4a and .aac drop out entirely.

Asking libsndfile at runtime, rather than hardcoding a trimmed list, keeps the answer right for whichever library version is linked. The extension still goes through `std::filesystem::path::extension()` and is lowercased with unsigned-char `tolower`, so the any-case behaviour stays. `<cctype>` moves out of the library file into this one. The header comment should name the accepted extensions.

Tests should pin down a few things. An upper-case .FLAC is accepted. .m4a is rejected. Something like .mp3 is listed only when the probe finds MPEG. The music-selection tests over a folder that holds nothing playable should then show the no-playable-music notice.